The Notifications page of the Options sheet has a Play button beside the sound path, but there is no way for it to make the icon play a sound. Clicking Play should play the file the field holds right now, as a notification would, so users can hear a sound before confirming it.

Today the TrayPreview interface lets the Options pages show choices live: PreviewStyle, PreviewEcoMode and PreviewSound. PreviewSound only keeps the path for the next preview style, and nothing plays a file on demand. So the page has no way to give its Play button an action through the icon it already talks to. Adding one more pure virtual, PlaySoundFile, that takes the path by const reference fits the existing rule that the pages call in on the user-interface thread and the path is copied. Keeping it separate from PreviewSound avoids mixing "remember this" with "play this now". I'll also update the header comment.

Every implementer has to change: the notification-area icon and any test doubles. The icon test should check that playing goes through the shell as an asynchronous play of that exact file. It should also check that PreviewSound alone plays nothing. A sheet test should pin down that each click plays what the field holds. Play should stay disabled when the field is empty, and a stray click with an empty field should play nothing.